Every test of the SQL entry points keeps its own hand-written table of the library's twelve functions, with their init and row functions, refusal messages and argument counts, and the fuzzer and the allocation-failure test keep more copies. A new function has to be added to each of them, and one that is forgotten goes untested without any failure. NULL handling is also checked only for some functions and some argument positions. The tests should cover every function from one list, so that new ones are covered automatically. The refusal messages of the four original functions must not change, because scripts may match on them.

Right now the entry test declares its own `Init` alias and a `kInits` vector. Each entry holds a name, an init pointer, a refusal message, whether the result is real, and a count that defaults to 2. Two init tests loop over that table. The row tests name their functions directly: `NullInEitherPosition` runs the four similarity rows through `real_row` and the four unbounded distances through `int_row`, with two arguments. The bounded rows' NULL cases sit in a separate test next to the negative-bound cases. The fuzzer has its own `check_pair` and `check_bounded`, and the allocation test lists every function again. That makes four places that must agree with the declarations in udf.h, and nothing checks that they do.

The fix is one list. Udf.h and udf.cpp declare and define the entry points from it, and the tests iterate over it as `entry_points()`. Each element gives the name as a `std::string`, `init`, `row`, `refusal` and `count`. I could have kept `kInits` and added a compile-time check against udf.h, but the table would still be typed out by hand, and the fuzzer and the allocation test would keep their copies. Putting every consumer on the same list is the smaller and sturdier change.

The list does not ensure the messages are right. A new function could carry a copied or mistyped refusal and every loop would still pass, because each loop compares against the list's own text. So I am adding `TheOriginalFunctionsKeepTheirMessages`. It pins the four originals to their first-release wording: jaro keeps "jarowinkler must have exactly two arguments" and editdistance_dl keeps "editdistance must have exactly two arguments". Every other function must refuse with its own name followed by "must have exactly two arguments" or "must have exactly three arguments", depending on its count. That keeps the exception to four known names. The refusal test still fills the buffer with 0x7f, compares the message together with its terminating NUL, and checks that the refused argument types stay `REAL_RESULT`.

The NULL test becomes `NullInAnyPositionGivesNull`. For every function it puts a NULL at each position below `count`. It starts from "x", "y" and the integer 2, and resizes to the function's count, so two-argument functions never see the bound and bounded ones get a NULL bound as well. It calls `f.row` through the list and expects 0.0, `is_null` set and `error` clear, whatever the function's kind. This replaces the NULL cases in the bounded test, so that test shrinks to `BoundedDistancesOfANegativeBoundAreNull` and covers only -1 and the most negative 64-bit value over `kBoundedRows`. A NULL bound is still covered, now by the general test.

The other consumers follow. The fuzzer merges its pair and bounded checks into one `check_function` that takes an entry. It reads a bound only when `f.count` is 3, and otherwise expects NULL for a wrong count. The allocation test builds a single three-argument call with the wide text and sets `arg_count` to `f.count`, so every function needs heap scratch. It prints `f.name.c_str()` because the name is now a string. The thread tests should loop over the list too, and the checks of install.sql and uninstall.sql against it still need a look.

The tests should pin down these things: each function refuses every count in 0 through 4 except its own, with its exact message and terminator; the four original messages stay unchanged; every other message follows the naming pattern; a NULL in any position gives NULL and never the error flag; and a negative bound gives NULL.